The MetaImage, NIfTI and NRRD readers each fold axes past the third into a volume count and note when only the first volume is shown. Each does this itself and words its failure differently ("sizes", "dimensions", "axis sizes"). They should behave and report the same way, so that a fix to one reaches all three.

Right now ReadMetaImage multiplies v.volumes by each axis size past the third. Before each multiply it checks that the size is at least 1 and that v.volumes does not exceed (1 << 40) / size, and it throws FormatError("its sizes are not usable") otherwise. After the loop it adds a note when v.volumes > 1. ReadNifti and ReadNrrd hold the same few lines. Only the error wording differs, and that difference tells a user nothing useful about which axis is at fault. I'll move the check and multiply into a shared AddVolumeAxis, and the note into NoteFirstVolume, both declared next to the other shared reader helpers. All three readers will then throw one message, "its size along axis 4 or later is not usable", which also says where the problem is.

The bound, the order of the checks and the note text stay exactly as they are, so only the error messages change. A test should feed a MetaImage with a zero-size fourth axis and expect the new message. It should also use fourth-axis sizes whose product passes 1 << 40 and expect a throw, and use two volumes and expect the note "The file holds 2 volumes; the first is shown."